Loading a gauge module today trusts the operating system's loader too far. The two platforms check the file differently before loading it. On Windows, what the module imports can be found through the current directory and the search path. Where the module lies in memory is taken from whatever the loader reports, as a single range running from its lowest to its highest address. The Linkage and ImportTable the loader hands back are never compared with the ones the file itself names. I want every module read and checked before the loader sees it. Its mapped image should be described segment by segment. Any record the loader finds that is not the file's own should be refused with a clear message naming the file.

Right now each platform handles this in its own way. On Windows the constructor calls LoadLibraryA on the path and gets the image range by reading the PE headers in memory (ImageOf). On the other platform it first runs RefuseTruncatedModule, a one-off ELF check that program-header segments fit in the file, and then calls dlopen. The image range comes from dladdr on the Linkage record plus dl_iterate_phdr, spanning from the base to the furthest PT_LOAD end, gaps included. FindSymbol throws if a name is missing, and FindRecords catches that to release the handle. LastErrorText calls GetLastError a second time after FormatMessageA, so the error number it falls back to may not be the original one.

The root problem is that the file is only understood after the loader has already acted on it. A name lookup through the loader also does not prove the record belongs to this module. dlsym on a handle searches the module's dependencies as well, so a Linkage exported by a library it pulls in can satisfy the lookup. My plan is to have the library hold a file that was already read and checked. Construction reads it, requires the gauge exports, and then calls a per-platform Load. The image becomes the file's segment map shifted by the load offset, and that offset is stored so callers can translate link-time addresses. I also add a constructor that takes an already-read file, so the preview tool can check a file once and then load it without reading it again.

I could have kept asking the loader where the module lies and only tightened the range. The file's own segment table is better: it is what the checks were run against, and it avoids counting the holes between segments as image. On the other platform, dlinfo with RTLD_DI_LINKMAP gives l_addr directly, which is exactly that shift. On Windows the module handle is the base, and the first segment is the headers, so the shift is the handle minus the image's begin. For the away-from-preferred placement, the range to reserve now comes from the file's segment extent instead of SizeOfImage in memory.

FindSymbol becomes a plain lookup that returns null. FindRecords then compares each address the loader returns with the file's export address plus the shift. It refuses both a missing export and a mismatched one, releasing the handle before throwing. Several edge cases need handling. dlerror can return null, so I supply a fallback reason. If dlinfo fails, I must release the handle before throwing. On Windows, LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH resolves imports from the module's own folder, and the path goes through PathForLoader so it is probably always taken as a path and never as a bare name to be searched. LastErrorText captures the error once and trims a trailing full stop along with the line endings.

Loading runs the module's initialisers and release runs its shutdown code, so I wrap both in a ModuleActivity. A fault during that code is then probably attributed to the module rather than to the host. Other code has to follow. ModuleImage and ModuleLoadError move out of this header into the image and file headers. Resource reading now works from the file's bytes, not the loaded module. The preview's export checks take the file and its records. Every caller of image() and path() still needs a look, now that image() returns a reference to a segmented image.

Tests should cover several cases. A truncated file is refused before loading, with a message that names it. A module whose Linkage is supplied by a dependency is rejected as "another record than its own symbol table names". A missing export is reported by name. load_shift matches the actual placement, and under AwayFromPreferred on Windows it is nonzero, with avoided_base set. The image contains the records but excludes a gap between segments.